The capture filter can only narrow packets by addresses, ports and protocol. Users want to capture just one program's traffic, meaning every process of that name, and have it follow the program as its sockets come and go. This should work both from a monitor row's "Capture Program Traffic" action and from the command-line capture.

Today TCaptureFilter holds only Addr1/Addr2 and Port1/Port2 as strings, plus the fields above them. TPacketFilter reads it once into numbers, so nothing in it can say whose sockets a packet belongs to. A program's sockets change over time, so a fixed set of address/port pairs taken at Start would go stale. I keep the program as an optional TProgramSelector (from monitor/socket_owner_map.h) in the filter struct. The session builds a separate TProgramFilter from it against an owner feed that refreshes, and leaves TPacketFilter untouched. I don't fold it into TPacketFilter's numbers.

The two checks are ANDed: a packet is listed only if it is the program's and TPacketFilter also lists it. The field defaults to nullopt, so existing callers see no change. The GUI form's ControlFilter and the CLI options fill it in. Tests should check that the default passes everything, that a program with no sockets yet lists nothing until a later reading finds some, and that a socket at either end counts.